The comment on jtz_open says nothing about how the offset index is loaded: from the trailer, or from the side file of an unfinished image. It also does not say what happens to that side file on a write open. Callers can't predict these cases or tell the -147 failures apart. The header comment should describe this behaviour.

Today the comment above jtz_open covers header checks, the record-by-record recovery of an incomplete image and the error codes. It names -147 only as a bad header. But the open also has to get the offset index. A read open takes it from the trailer of a finished image, or from the side file when the image was never finished. A write open either reuses the side file, when the flags ask for append, or starts it afresh. Those paths can fail too: a corrupt index trailer on a read open, or a side file that belongs to another image on a write open. The code probably reports both as -147, and the comment should say so. I still need to check that against the function body.

I am keeping to the existing comment style rather than adding a separate note. The error list stays in one place, and I only widen the -147 entry. Tests should check three things: a read open of a finished image with a damaged trailer gives -147; a write open against a side file from a different image gives -147; and an append open keeps the existing side-file entries while a plain write open discards them.